The instruction-count driver run by callgrind pairs each service-manager case with a "floor", but the floors are mixed. Some are real floors and some are just cheaper neighbours: a direct virtual call, map entries built with nothing else, a bare library load. The names are inconsistent too: _direct, _entries, _rawloader. Several product paths have no case at all: sessions with many others live, the shared-session path against its own floor, idle-service trimming, and a manager's whole life. Every case should have a floor that does exactly the work the case must do, so that the gap we read off measures real overhead.

Today the driver's kCases table lists getservice, session, the cfg lookups, init, first_getservice and preload. Each has a companion, and the companion varies. getservice_floor is an unlocked hash lookup through HashFloor. session_direct and session_fake_direct call the module's raw service through DirectService. init_entries only builds the shell's map entries. first_getservice_rawloader reuses RawLoader, which loads the library and resolves its entry. None of these does everything the product is required to do. The session round trip also has to count the session and run the monitor's pair. Init also logs the processor lines and checks the probe setting. So the gap each pair shows is partly required work and partly overhead, and there is no way to tell the two apart.

I want the rule to be that a floor is plain code doing exactly the work its case must do. A case and its floor then differ only in what they call. Most of the real floors belong in the support headers: OpenTableFloor, SessionFloor, TrimFloor, FirstRequestFloor, InitFloor and DirectManager. This driver mostly has to adopt them, use one _floor naming scheme, and gain the missing cases. preload_rawloader keeps its name because the raw loader really is the floor for the preload. I considered stretching DirectService or RawLoader to cover more work, but that would blur what those helpers measure. DirectService is still worth keeping as a building block: the bare module round trip becomes its own breakdown case, module_round_trip, next to session_monitor_off and monitor_pair.

The new cases need a little more machinery. Live-session cases pre-create N sessions on the service or the floor, so the live count has to travel with the case entry. That means adding a live field to CaseName and passing the whole CaseName to SetUp instead of just the enum. I use three sizes, 1, 1000 and 100000, and each size has a floor, so we can see whether cost grows with the number held. The trim case needs the manager's ReleaseIdleServices, which is why the world's manager pointer becomes IServiceMgrEx. Set-up also drops the world's own service reference, so the service really is idle when trimming happens. Each op then trims and requests the service again, and the floor's op does the same. The cycle cases run in BENCH_NOINLINE functions so callgrind can attribute one whole cycle, just like bench_init_once. The product side runs ZOLServiceMrgInit, Acqire, inserts NoGPUEncodeTest, Init and UnInit. The floor side constructs a DirectManager and calls Init.

Teardown order matters. The live sessions must be destroyed through whichever side made them, before the service and the session floor go away. The session floor must be released before the manager, because both may hold the same module library. The trim floor goes before the manager for the same reason. The new floors need resetting as well. The init floor's cycle clears its state after each run, and the first-request floor resets after each request, so every op starts from the same state as the product's cycle.

For the init floor, the settings must contain NoGPUEncodeTest before anything runs. InitFloor aborts if the probe setting is missing, matching the product case, which switches the probe off. The header comment's case list is hard to keep in sync, so I point it at kCases instead. The Google Benchmark suite header and the README need the same floor descriptions, and callgrind_counts.sh probably needs its case list updated for the renames.

To check this, every name in kCases should parse and complete set-up for a small op count, including the 100000-live floor without exhausting memory. Each floor should stay at or below its case's count. For the session floors that is meaningful only if SessionFloor really performs the atomic count and the monitor pair. That is worth confirming in bench_support.